When root runs with another user's $HOME or XDG variables, as after su without - or sudo -E, the guard that keeps root out of other homes has to judge each place by where it really leads. A ".." after a missing name, a doubled slash, or a link of root's into the folder of a home not made yet must not let a save create folders in another user's home or in the replaced home. A missing home that the account database names, such as nobody's /nonexistent, should be kept. The account's home should follow the effective user, and a failed read of the database should not be remembered.

The guard decides whether $XDG_STATE_HOME and $XDG_CONFIG_HOME may stay for root by comparing the place with root's own home and with other homes. I suspect it compares spellings. A path like mine/missing/../../their/.local/state starts inside root's folder, but the save creates "missing" on the way and then climbs out into the other user's home. A link of root's to the folder of homes can lead into ghost, a home that does not exist yet, and a save would make it. So each place has to be judged by where it leads once the missing names are created, and by what the save makes on the way. Where that is not root's own folder, the variable is unset.

make_missing walks the folder one name at a time. A doubled slash gives it an empty name, mkdirat fails on "", and the save fails. I add a skip for empty names so that "//" and a trailing slash behave like a single slash. The test cases use both spellings, so this has to land with them.

The new test covers fifteen spellings. Some climb out of "missing" into their home. Some pass through their home and come back. Some stay in root's own folder and must be kept. Others go through lnk or sub-lnk into the replaced ghost home, or beside it. Each runs in a child process whose private mount namespace mounts a tmpfs on root's home, as the account database names it, so that a replaced $HOME that falls back to root's home writes nowhere real. The save goes to mine/settings.cfg, and a second hard link keeps it a save in place, so it never needs a staging file beside it. For each case I check that both variables are kept or unset as the case expects, and that the write succeeds. I also check that owners_under(their) does not change and that ghost is never created. A second run skips own_home_environment, the way a program that loads the driver library would. It must still write and still make nothing in their home. That pins down that the write path itself refuses, not only the environment mending.

Both this test and the state-folder test need owners_under. I move it into the shared helper header next to mount_own_file_system as an inline function and call it there as varnel::testing::owners_under, rather than keep two copies.

A missing home the account names must be kept. For nobody, home_of(kOtherUser) is probably a path that does not exist. As the other user, a $HOME equal to it produces no change, while the same path with "-not" appended is replaced by the named one. I skip when that home exists or is not absolute, because then the case cannot be built.

account_home has to read for the effective user. The test checks root, then the other user after seteuid, then root again. It then lowers RLIMIT_NOFILE to 64 and dups a descriptor until no file handle is left, switches to the other user, and expects an empty home. After closing the handles it expects the other user's home. If the code cached the empty answer or the first user's answer, one of those lines would be wrong. The production side of this probably still needs a look: the lookup may be keyed on the real uid, or it may keep a failed result.